The run-control flags that the user-interface thread and the interpreter thread share (busy, running, stop request, run mode, resume point, continue flag, whether to confirm on exit) sit in the same front-end state object as the program text and error details. Their headers, along with encoding detection, also live in the front-end area even though the UI and the engine use them. That makes ownership hard to see. I want these flags grouped as their own run-control state and the shared headers moved to a core location, with no change in behaviour. The frame tests need to keep compiling and passing.

This frame test fixture currently includes "frontend/encodedetect.h" and "frontend/sharedstate.h". Before each test it resets Fe.ThreadBusy, Fe.ProgramRunning and Fe.StopRequest to 0 and Fe.ExitMessageCheck to 1, and it clears Win.RunErrorPending. The tests then check those same Fe fields. Opening a file by command line, drop or dialog must leave ThreadBusy and ProgramRunning at 0. Answering No to the exit question must leave StopRequest at 1. With ExitMessageCheck at 0 the frame must close without asking. During a looping run ThreadBusy is 1, and it goes back to 0 once the run ends.

The trouble is that Fe holds two kinds of state. One kind belongs to the front end: ProgramText, ProgramTextLength, ProgramFolder, CommandText, ErrorNumber. The other is run control, which the UI thread and the interpreter thread both touch. I am moving the run-control fields into a separate object, Rc. The program-structure counters, such as GosubStackCount, go into Ps. The shared headers move to core/ because ui, engine and tests all depend on them and they are not front-end code. In this file, that means the includes switch to "core/encodedetect.h" and "core/sharedstate.h", and every run-control access changes from Fe to Rc. Fe.ProgramText stays in Fe, so the test that sets ProgramRunning while a program is active writes Rc.ProgramRunning but still compares against Fe.ProgramText.

I could keep forwarding headers under frontend/ or reference-style aliases inside Fe, which would leave callers untouched. I am not doing that. Two names for the same flag make it hard to tell which object owns it, and a stale include or Fe access should fail to compile instead of quietly working. Updating every user directly costs more edits now but leaves one name for each flag. I also re-sort the includes so the core/ ones come before engine/.

The fixture's reset matters most. If SetUp went on resetting a stale location, or missed one of the moved fields, a stop request or busy flag from one test would leak into the next. The exit tests are the most exposed, because they depend on ExitMessageCheck starting at 1 and StopRequest starting at 0. The tests still call .load(), so the moved fields are probably still atomics. I need to confirm that in the new header, since the interpreter thread writes ThreadBusy while the test thread reads it. The run-window wait helpers and TLXMTHread::StopAndJoin are unchanged here.

Other users of these fields have to move at the same time. The editor run tests reset and check the same flags. The hand-over test sets RunMode, ProgramRunning and StopRequest before TLXMTHread::StartRun. The flow tests use RunMode, ResumePC and ContinueFlag, which move to Rc, and GosubStackCount, which moves to Ps. frontend/initall.h and frontend/parsecodes.h stay where they are. The build lists and any non-test code that includes the old paths also need updating; I still need to check the engine and ui sources for that.

There is no behaviour change, so the existing assertions are the specification and should pass unchanged apart from the names. The frame tests should keep pinning four things: opening files never starts a run; an active program is not replaced by a command-line open; No on the exit question keeps the frame and leaves the stop request set; and Yes during a loop hides the frame, after which ThreadBusy returns to 0 once the thread is joined.